Saving large track maps with `Picture::save` is still slower than it needs to be. The default PNG encoder settings should be the fastest measured on 7200 x 3600 maps. Files for flat-coloured maps must stay no larger than libpng's default produces, so that routine saves finish sooner.

Today `PngEncodeOptions` defaults to zlib level 3, row filters limited to `PNG_FILTER_NONE` (mask 0x08), and the default zlib strategy. `Picture::save` uses these defaults. The comment justifies level 3 as about four times faster than libpng's default of level 6 with adaptive filters. On the measured 7200 x 3600 maps, level 2 without filters was the fastest setting: roughly five times faster than libpng's default, with files no larger than the default's on flat map colours. So I am lowering the default level. I leave the filter mask and strategy alone, because unfiltered rows are what suit the flat colours in the first place.

I am changing only the default value and rewriting the comment to match the new measurement. I am not touching the struct's shape, so callers that pass their own options keep working. Any test or documentation that checks for the level-3 default probably needs updating. A test should check that a default-constructed `PngEncodeOptions` has level 2, filters 0x08 and strategy 0. It should also check that a saved map still decodes to identical pixels.